When the program runs outside a desktop session, for example started by hand as root on its own display server, the environment names no runtime folder. At every start the GUI toolkit then makes a private folder of its own and writes a notice about it to standard error. The notice asks nothing of the user and only clutters the output. Such a start should write nothing to standard error, and the toolkit should still get a usable runtime folder and keep its own checks on it.

Today os_app_gui builds the argument vector and constructs the QApplication right away. When XDG_RUNTIME_DIR is unset, the first lookup of the runtime location makes Qt fall back to a folder of its own and log "QStandardPaths: XDG_RUNTIME_DIR not set…". It probably logs this again whenever something asks for the location, since the variable stays unset. I could filter that message for the whole run, but a handler installed that long could hide other output from the toolkit. Creating the folder myself would copy Qt's rules for owner and permissions, and I would rather leave those to the toolkit.

So, before the QApplication exists, I check the variable. If it is set and non-empty, I leave it alone. If not, I install a message handler for just one call to QStandardPaths::writableLocation(RuntimeLocation). The handler drops only messages that start with that notice and passes every other message to the handler that was there before, if there was one. Then I put the earlier handler back. If Qt returns a non-empty folder, I export it with setenv. Later lookups then find a named folder. Qt still checks that folder itself (owned by the user, private), and I don't touch those checks. If the lookup fails and returns an empty string, I set nothing and carry on as before.

The GUI test gets stricter. It unsets XDG_RUNTIME_DIR before it launches the program and then expects stderr to be empty, where before it only checked for the absence of "Sanitizer". That way the test pins down both this notice and any other toolkit chatter.